Several UI check and sweep tests each keep their own private way of walking a screen's visible controls and of naming a control in a failure message. The names disagree: one sweep prints "id Class \"text\"" with the text cut short, while the label and group-frame checks print "control id (Class \"text\")". A single failure can therefore read differently depending on which check reported it, and each copy of the walk can drift on its own. I want every check to name a control the same way and to gather a screen's visible controls the same way.

The keyboard sweep file has its own `Describe`, which prints the control id, the class name and the first 20 characters of the window text in quotes. It also has two recursive walkers. `CollectFields` appends every visible, enabled, non-read-only "Edit" under a window to a vector the caller passes in. `FindKeyboardButton` returns the first visible control whose id is `kKeyboardButtonId`. Both skip a hidden control together with everything under it. The group-frame check has a third walker, `Collect`, with the same skipping rule. It and the caption check each define a `Describe` of the form "control id (Class \"text\")" with no truncation.

Nothing here is broken in a way a screen user would see. The cost is the duplication. There are three copies of the visible-control walk and three `Describe` functions in two different formats, so a failure about one button reads differently depending on which sweep caught it. I'll use one shared `DescribeControl` and one `VisibleControls(screen)` from `label_check.h` everywhere. The group-frame check already has the flat list it needs from that walk. I'm including the header here so the sweep can use them too.

I could keep the recursive helpers and only swap the name formatter. But `VisibleControls` already gives a flat list with the same hidden-subtree rule, so `CollectFields` and `FindKeyboardButton` become simple filters over it. `CollectFields` turns into `Fields(screen)`, which returns its vector instead of filling an out-parameter. Inside the `RunUntil` lambda the call becomes an assignment. That also means a lambda that runs more than once replaces the list instead of appending to it. The lambda returns true, so it probably runs once anyway, but assignment is the intent.

I need to check that `VisibleControls` really matches the old rules. It has to exclude the screen itself, drop hidden controls together with their descendants, and visit in pre-order. Then `FindKeyboardButton` still returns the same first match, and the fields keep the order the sweep walks them in. If it visited in a different order, the sweep would tap fields in a different sequence. Results should be unaffected, but the messages would list controls in a new order.

The visible side effect is in the messages. The sweep's targets and messages will take on `DescribeControl`'s format, which is probably the "control id (Class \"text\")" form the other checks used. That form does not cut the text at 20 characters, so long captions will appear in full in the sweep's messages. `CheckTree` in the caption check keeps its own recursion because it checks each control as it descends, but it switches to `DescribeControl` as well. I should grep for any test that matches the old sweep wording and update it.

For tests, I want a pin that `Fields` leaves out a read-only edit, a disabled edit, and an edit inside a hidden parent, and keeps a visible enabled one. I also want one that `FindKeyboardButton` finds a button nested inside a visible container but not one under a hidden container. A small check that `DescribeControl` output from the sweep and from the group-frame check is identical for the same control would stop the formats from drifting apart again. The existing keyboard-clear and group-frame sweeps over the registered screens should behave as before apart from the message text.